The shrink progress window shows only a bar and a "42/100" count. Now that a job can work through several game archives, the player can't see which archive is being processed, how many megabytes are done, or how much time is left. A long shrink looks stalled. The window should show that information on a line under the bar.

Today CProgressDlg carries a CProgressCtrl and a single text, m_strText. ShowProgress creates the modeless window when there is none, shows it, and calls SetProgress, which sets the bar range to 0–100, sets the position and exchanges m_strText through UpdateData. The engine now records per-job progress through a callback into the job record, along with sets of several archives. So the main dialog will have more to show than the bar and count can hold, probably the archive name, the megabytes done and an estimate of time left.

I'll add a second string, m_strDetail, bound by DDX_Text to a new static under the bar. I'll pass it as an extra parameter to ShowProgress and SetProgress that defaults to an empty FString. Existing callers keep compiling and get an empty line. I'm keeping it separate from Text rather than appending it, so the "42/100" format stays as it is. The dialog resource still needs IDC_PROGRESS_DETAIL. A test should check that the detail reaches the control and is cleared when a later call omits it.